In the editor panel tests, several neighbouring checks look at one piece of state from different sides. Examples are the name, length and body boxes of a freshly shown segment, the current segment and the dropdown's selection after a delete, the text and icon of the last dialog, and the title and filter of the save dialog. Each is asserted on its own. When one of them is wrong, the failure report shows only that field, so the reader has to rerun or guess to see the rest of the state. Each such group should be checked, and reported, as a single whole.

Right now the editor tests compare each field on a separate EXPECT_EQ. A loaded script's first segment is checked as three lines: box(c.name_box) against "Welcome", box(c.length_box) against "    1:30", and box(c.body_box) against the CRLF body. An empty script gets two lines for "Segment #1" and "    1:00". After deleting the last segment, panel.current() and korvid::getdropdownlistselection(c.segment_list) are asserted one after the other. The same happens with the incomplete-fields dialog's text and icon, and with the Save As dialog's title and selected_filter. These values only mean something together. A wrong length next to a right name is a different bug from both being wrong, but each failure line shows just its own field.

My plan is to gather each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a single report shows the whole state of the segment or dialog. The reading view tests are getting the same treatment for offset with the scrollbar position, and for offset with max_width, so the style stays consistent across the suite. I also considered a small helper struct or a custom matcher. Tuples need nothing new beyond including <tuple>, and class template argument deduction keeps the calls short.

The types need care. String literals in the expected tuple deduce to const char*, and the actual side holds std::string. Element-wise comparison of std::string with const char* is well defined, so the box and dialog-title groups work as written. For the dialog text I will wrap incomplete_fields_message in std::string so both sides have the same element type. That probably also makes the printed expectation read as a string and not depend on what type the constant really has. kt::DialogIcon sits inside the tuple as well, so gtest has to be able to print it. An enum probably prints as its number, which is enough. For the pair of panel.current() and the dropdown selection, I compare against std::tuple(2, 1). It is worth confirming that both calls return int, or at least a type that compares cleanly with int.

I will keep some checks separate on purpose. ASSERT_EQ on the number of shown dialogs stays first and stays an ASSERT, because it guards the reads of kt::last_dialog() that follow. Checks that carry their own streamed message, such as "the name typed was thrown away" and "half the edit was applied", also stay on their own lines. Merging them would lose the explanation tied to each one. The lone dropdown-selection check after the dialog goes with the "Renamed" name check, which has a message, so I leave it alone too. The note about the body being written "as its lines write it" moves onto the merged line, so it still explains the CRLF expectation.

Nothing in the panel code changes. The tests must pass or fail in exactly the same situations as before. The only difference is that a failure now reports every field in the group where before it showed just one. Beyond <tuple>, no include changes are needed in this file.

There is one behavioural difference to accept. Previously, a wrong name and a wrong length produced two failures, and now they produce one failure that shows both. That is the point of the change. Failure counts from these tests will drop, but no information is lost. Checking that each merged group still covers every value the separate lines covered, with the same expected strings, is enough to confirm the tests pin down the same facts as before.